The sources are not formatted the way the project's formatter now lays them out. Continuation indents, wrapped call arguments, short function bodies and nested conditionals look inconsistent from file to file. The code should be brought in line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In CStage::TakeSnapshot, the ResampleSurface call wraps its arguments under the open parenthesis across four lines. Under the current formatter rules, a call that does not fit on one line instead breaks right after the parenthesis and packs the arguments onto indented continuation lines. The other touched files show the same rules at work. Binary-expression continuations get a plain four-space indent instead of alignment. Empty constructor bodies collapse to {}. Long one-line functions are split. Short bodies that fit on one line are joined. Chained ternaries are aligned. The cause is a formatter configuration that the tree no longer matches, not any code defect.

I will just run the formatter over the tree rather than edit spots by hand. That keeps everything consistent and reproducible. The one thing to watch is that nothing besides whitespace and line breaks changes. In TakeSnapshot, the argument order, the float casts, the 2.0f offset subtraction and the early returns must stay the same. No new test is needed. The existing build and tests, plus a formatter check reporting no differences, are enough.